Two pick warnings mislead or flood the user. When one picks file holds the same shot and phase twice, the warning says it "is picked on a lower channel too", which sends people to the wrong file. Relocate prints one warning per pick whose shot is missing from the shot table, so a table cut short can produce an enormous flood. Export already prints a single line with a count. Repeats within one file should be named as such, and relocate should report unknown shots once with a count, as export does.

Today ReadJobPicks fills one set across all of a job's channel files and checks each pick with set.Find(shot, phase). That check cannot tell a pick already taken from a lower channel apart from a repeat earlier in the same file. Both cases get the "lower channel" wording. I'll keep a per-file set of (shot, phase) pairs. The first occurrence in a file goes in. If the insert fails, the pick is a repeat within that file and gets its own wording: "picked twice in this file; the first pick is used". The repeat check comes first, so a pick that is both a repeat and on a lower channel is reported as a repeat. Either way the pick is skipped, so the kept pick stays the first one seen.

For the unknown shots, export builds its count message inline, while RelocateStation pushes one warning per pick. I'll move that message into a shared helper, PicksOfUnknownShots. It takes an optional phase name so relocate can say "500 Pw picks". Export calls it without a phase, and its text stays the same. Relocate counts the unknown shots in its loop and warns once after the loop if the count is above zero. The helper also needs a declaration in the header. Tests should cover two things. First, a file with a doubled pick plus a second channel repeating it should give exactly the two distinct warnings and keep the first time. Second, relocate with many unknown shots should print exactly one warning line.